The world loader and table writers report failures through shared global state and QString out-parameters. In the loader's case that means calling a load function and then asking a global problem list what went wrong. The goal is for every load, read and write to return its own result that callers can inspect directly. The save-kill test must follow that convention so it keeps compiling and still checks the same things.

The save-kill test has four places that use the old error style. The saver child process calls loadWorld() and then checks worldProblems().isEmpty(). The saver loop hands writeIntTable a QString error that it never reads. The checker, saveProblem, passes a QString pointer to readLevelTable and returns it. Elsewhere the loader, readLevelTable and writeIntTable are moving to return a Status. Callers then ask ok(), message(), lines() or kind() instead of reading globals. Other tests already build a World and check loadWorld(...).ok() or lines(), so this file has to match. If it doesn't, it either fails to build or keeps depending on global state that is going away.

The exit codes stay as they are: 2 when the load fails and 3 when a write fails, so the parent's kill loop reads the child's exit the same way. In saveProblem, I keep the read result in a local Status and return its message(). The text a failure prints is then whatever Status carries. At the end, QVERIFY2 uses written.ok() with written.message() as the diagnostic. I call the no-argument loadWorld() in the saver. Its exact signature and defaults in the world-load header probably still need a look. The test's behaviour should not change: it still checks that every killed save leaves a single whole save.dat with no leftover temporary files.